Appending one line to a log document's Body rich text gets slower as the log grows, because the whole stored item is reopened and rewritten each time. A line should cost the same in a long log as in a new one, and the earlier content should stay untouched.

Today AppendBody opens the Body composite with GVCompositeOpen, inserts a text record and a paragraph end for each "|" part, and closes with write-back. That close rewrites every piece of the item, so each log line reads and rewrites the whole history. The core layer already has NXItemAppend, which adds a composite piece on its own. I'll declare in this header a function that splits the records the same way OrdexWriteRichPieces does, through OrdexSplitRecords, and appends each piece. Malformed records return false, and the split runs before any piece is appended, so a split failure adds nothing. I'll also add two small builders for text and paragraph records, so callers don't hand-roll the signature and length bytes. The text record stops at a NUL. Its length field is a word, or a long word above 65535. It gets a pad byte after an odd length.

The document layer has to store appended rows as additions, not as a replacement. It also has to fall back to a full write when the same item is otherwise changed, for example deleted and then appended to. A test should show three separate appends, one of them from a second handle on the same note, surviving as three pieces. A repeat save must store nothing twice. A delete followed by an append must leave only the new piece.